When a timestep comes from a recording's time column, the message says "from column N". When it comes from the file's own interval, the message says "from the file". The mismatch warnings also read differently depending on the source. The two paths should report and warn the same way, each naming its own source correctly, so the output stays consistent.

Right now use_file_interval only handles an interval that a recording names. It sets tstep when neither -i nor -f gave one, printing "timestep=%g from the file". Otherwise it warns when the two differ by more than 1e-6 of the file's value. process_file repeats the same logic inline for the time column, with its own wording, and its warning puts the given interval before the column's step. That duplication is why the messages have drifted apart. I'd rather not have two copies of the tolerance check, so I'm making use_file_interval take a `from` phrase and a `whose` phrase. Both default to the file's wording, which means existing callers probably need no edits; they still need a look.

process_file will build "column N" with std::to_string and pass "the time column's" for the warning. A zero or negative step still returns early, which differs from the inline code and is worth noting. A test should check both stdout messages and the unified warning text.